The file-descriptor owner lives in the fax service's own headers and namespace, yet the fake fax server and other non-fax code also need it. It belongs with the other platform helpers, so that code can depend on the platform layer without reaching into the fax service.

Right now `UniqueFd` sits in the fax service's own header directory and in `ostrel::fax`. The spool code, `FaxLink`, `DiagnosticLog` and `StopSignal` use it unqualified. The fake fax server spells it `fax::UniqueFd` or pulls it in with a using-declaration from `ostrel::fax`. That is the wrong direction of dependency for a plain RAII wrapper around a descriptor. The project already has a `platform` namespace with helpers like `fileExists` and `joinPath`, so I am moving the header under platform and the type into `ostrel::platform`. I am not adding a compatibility alias in `ostrel::fax`, because that would leave two names for the same type.

In this header, the `ExclusiveOpen` result's `fd` member becomes `platform::UniqueFd` and the include path changes. Every other user needs the same treatment. That covers the members in `StopSignal`, `DiagnosticLog`, `FaxLink` and `FakeFaxServer`, the locals in the spool, log and `FaxLink` sources, the `openExclusive` test, and the fake server's using-declaration. Behaviour does not change. The existing `openExclusive` test, which holds an flock and expects `busy.fd` to be invalid, still covers the descriptor handling once it compiles against the new name.